When a client sends an eSCL request whose body exceeds the size limit, the server queues a 413 refusal while the body is still arriving. The refusal should come only after the oversized body has been fully read and dropped, so clients that stream large bodies get a clean 413 and not a broken exchange.

Today, in Access, the first upload chunk that would push request->body past EsclServer::kMaxBody marks the request answered, clears the body, zeroes *uploadSize and calls Refuse with 413 on the spot. Later chunks are consumed and ignored because answered is set. Queuing a response from inside the upload phase of the microhttpd callback is probably what upsets the connection or the client. I'd rather keep the reply where the normal one already goes, in the final call with *uploadSize at zero.

So I'm adding a tooLarge flag to Request. When the limit would be crossed, the flag is set and the body cleared. Nothing is appended once the flag is set. In the final call, after setting answered, the handler refuses with 413 if tooLarge, and otherwise passes the body to Service().Handle as before. One edge case is a body exactly at kMaxBody: it still passes, because the check is a strict greater-than. A test should send a body one byte over the limit in several chunks. It should check for a single 413, that Handle is never called, and that a following request on the same connection still works.